After a charity gig, the results window's effects line drops any effect that rounds to zero. So a charity night can show no motivation or stress at all, even though those are the only signs of what it did to the band. Motivation and stress should always appear for charity gigs, reading 0% when unchanged.

Right now GUI_Gig::EffectText returns an empty string whenever the rounded value is 0. EffectsLine joins motivation, inspiration, stress and fame on that basis, so any effect that rounds to nothing vanishes, label and all. That suits ordinary gigs. A charity night has no profit to speak of, though, and its motivation and stress are all it shows of its effect on the band. When either rounds to 0, the player sees nothing. I'll give EffectText a keepZero option that prints the label with " 0%  " or " 0  ". EffectsLine gets a charity flag that turns keepZero on for motivation and stress only. Both default to false, so existing callers and the existing table of cases keep their output. BuildTexts passes the flag when GetGigType() equals SIM_Gig::CHARITY. Inspiration and fame still drop out at zero.

Tests should pin down that with the flag on, 0.004 motivation reads "0%" and a zero stress is still listed. Inspiration should still appear when it is non-zero. I'll also add a window test that plays a booked charity gig and checks that both the motivation and stress labels appear in Texts().effects.